Dimension tables are joined and their roads recorded only while the statement is being written. That mixes planning decisions into rendering. A query part's plan should already say how each dimension's table is reached, under which name and role, before any SQL is printed, so the writer just prints a finished plan.

`PartJoins` already resolves a table two ways. `named` follows a road the query writes. `found` searches for the shortest road to a table, and its `refuse_ambiguous` flag decides whether a table that several shortest roads reach is an error. Rendering is being cut down to "write a finished plan", so its header probably no longer carries planning types. This join header should include `plan.hpp` for `QueryPlan` rather than `resolve.hpp`. I add one planning step beside `PartJoins` that walks `part.dimensions` and fills in each dimension's road, alias and role in place. The writer then reads those fields instead of joining anything itself.

For each dimension, the label used in errors is the written road's text if there is one, otherwise `table.column`. Both paths refuse to cross a fan-out. I set `alias` only when the reach's alias differs from the table name. The role is the road's name for a written road and the bare table name otherwise. The first failure stops the walk.

Any caller that joined dimensions during rendering still needs updating to call this. Tests should pin down:
- an ambiguous table fails with ambiguous_road only when the flag is on;
- a fan-out road is refused;
- alias stays unset for a directly named table;
- role comes from the road name for written roads.